Archives compressed on disk are being made readable as their decompressed data. Once that happens, the progress row's archive share is wrong. Today it counts the bytes of the archive read so far from the member's place in the archive plus the bytes copied. Against a compressed archive that count runs in decompressed bytes while the archive size is the size of the compressed file. The share should count the bytes of the archive file actually read, so it stays a true fraction of the file's size.

Today follow_copy takes an archive_start, which the caller computes as get_position(kArchiveFile) - 1, and stores it in CopyProgress. The report hook then sets archive_done to archive_start plus bytes_read. archive_size comes from the file services, and the file services say that for a compressed file this is the size of the file itself. Once open_binary decompresses a recognised format, positions are data positions, so this sum measures decompressed data against a compressed size. The row could then show far past 100%.

I considered mapping data positions back to compressed offsets inside the progress code, but only the file layer knows how much compressed input the decoder has taken. So I ask it directly through file_bytes_read(kArchiveFile). That is the position from 0 for a plain file and the compressed bytes behind the data read so far for a compressed one. Then archive_start is no longer needed. I drop the parameter and the field, and the caller in output_regular_file no longer queries the position. For a plain file the figure should match the old one. I comment the header fields to say the share counts file bytes. A test should pin that a plain archive's share is unchanged, and that a compressed archive's share grows with compressed input and stays within archive_size.